When the desktop session ends through logout or shutdown, the main window should not stop to ask whether to exit. Unsaved state, such as the game in progress and the settings, should still be saved just as at a normal exit, so nothing is lost and the logout is never held up.

Right now nothing in MainWindow reacts to the session manager. At logout the window is closed like any other close, and that path probably goes through the usual exit question. A blocking dialog at logout is wrong: the user may never see it, and the session can kill the process before anything is written. The window already has m_close_without_asking and finish(), which appear to be the normal exit path that saves everything. So I connect to QGuiApplication::commitDataRequest, set m_close_without_asking to true, and call finish(). This reuses the same saving code as an ordinary exit and skips the question. I don't touch the QSessionManager argument, for example to cancel the logout, because we never want to block it.

I still need to check two things. First, that finish() is safe to run twice, since a closeEvent may follow the commit request. Second, that finish() does not need a live event loop. A test should emit commitDataRequest and then check that no exit question appears and that the game and options are saved.